Today every player's bus watch is dispatched on the shared default main context. When one player's loop thread gets stuck inside a call-back, for example a Java handler that never returns, every other player stops getting its events, and a close of any player can hang waiting for a dispatch that never ends. One misbehaving player should not freeze the rest. Other players should keep hearing their state changes and should close promptly. Closing the stuck player itself should return within a bounded time instead of blocking forever, and its resources should still be freed once it lets go.

Right now GstPlayerOpen creates its loop with g_main_loop_new(NULL, FALSE), so all players share the default context. run_outside_dispatch also works on g_main_context_default(): it waits until no source of that shared context is being dispatched. This is why a single thread wedged in a call-back holds up every player's bus and every close. A close of any player waits for the stuck dispatch, because that dispatch is a dispatch of the same context.

My plan is to give each player its own GMainContext at open. Its loop thread then dispatches only its own bus. run_outside_dispatch and the idle-source freeing in free_closed_players take the player's context from player_context instead of the default one. A player that never opened has a NULL context, and its work simply runs inline. I could keep the shared context and try to detect a stuck dispatch, but that still blocks every bus behind one handler. Separate contexts remove the coupling itself. For the stuck player's own close, I add a bounded wait, CLOSE_WAIT, for other threads' leases. After it, the rest of the close goes to a closer thread and the call returns. GstPlayerStart must also stop waiting on the pipeline, so that a Java thread is not held by a slow preroll.

I need to watch a few edge cases. A native called from the player's own call-back still has to be recognised through g_main_context_is_owner on that player's context. The idle source that frees a player has to be attached to its own context. The stuck player's memory must only be freed after its loop thread returns, and that is the closer thread's job.

The test should pin this down. Player a's handle is made to block inside the fake Java call-back, except for sendSizeChange. While a is stuck, a second player b must still deliver a sendStateChange for its handle. Its close must return 1 well under ten seconds and leave it gone. Closing a must return 1 within twenty seconds even though it is still stuck. After a is released, expect_nothing_left confirms the closer thread freed everything.